A SQLite connection keeps being reused after the database file itself has gone bad under it. That happens when the file is opened read-only, hits an I/O error, turns out corrupt or not a database, or is moved or deleted. So a database that is made writable again, or put back in place, is never picked up, and writes can land in a file that no longer exists. A faulted session should be dropped, so that the next open sees the file as it is now. Separately, operators want an optional per-process cap on database size, set through the ZELTO_SQLITE_MAX_PAGES environment variable, to guard against runaway growth.

Today SqliteConnection's Fail just copies sqlite3_errmsg into the error string and returns false. Nothing records what kind of failure it was, so the connection keeps looking healthy to whatever pools or reuses it. The EngineConnection interface has a Usable hook, which I am overriding here. I need to check whether the base has a default and how callers consult it before reusing a session. A read-only open, an IOERR, CANTOPEN, CORRUPT or NOTADB all come from the file, not from the statement. Retrying on the same handle keeps the stale state: SQLite won't notice that permissions changed back, and a handle on an unlinked inode happily writes into a file nobody can see.

My plan is a sticky file_fault_ flag, set in Fail whenever the primary error code (sqlite3_errcode masked with 0xff, so extended codes like SQLITE_IOERR_WRITE collapse to their base) falls in that set. Usable returns false once the flag is set. Usable also asks SQLite directly with SQLITE_FCNTL_HAS_MOVED. That catches a file renamed or deleted even when no statement has failed yet. If the file control itself fails, I treat the connection as usable rather than punishing a VFS that lacks the opcode. Plain constraint errors, BUSY and SQLITE_FULL are left out on purpose, since the file is fine and the session is still good.

For the size cap, MaxPageCount reads ZELTO_SQLITE_MAX_PAGES and parses it with strtoll. It accepts the value only if the whole string parsed and is positive. Unset, empty, zero, negative or trailing garbage all mean no cap. When a cap applies, it is appended to the setup pragmas run at open, next to journal_mode=WAL and foreign_keys=OFF. That is why setup becomes a std::string, and why cstdlib is now included. A write past the cap fails with "database or disk is full", which is SQLITE_FULL and so does not mark the connection faulted. The comment says 4 KiB pages; that assumes the default page size.

Tests should pin down several cases. A read-only failure makes Usable false, and after the file is restored a fresh open writes successfully. Deleting or renaming the file under an open connection also makes Usable false. An ordinary constraint violation keeps the connection usable. Setting the environment variable to a small number makes inserts fail with the full error while the connection stays usable. Bad values of the variable impose no cap.